The Emergency Screen command's Ctrl+E shortcut does nothing while the quick-text field has keyboard focus, because the line edit consumes the keystroke itself. The emergency screen must open from any focus state, since operators may need it at any moment, including mid-typing.

Today the "Emergency Screen" action from the Communications menu is connected to EmergencyScreenClick, and its shortcut works from most of the form. When QuickText, a line edit, holds focus, though, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts Ctrl+E as one of its own caret movements, so the menu shortcut never fires. The fix I want belongs in the main form wiring and not in each dialog. I'll keep a pointer to the action returned by MakeAvailable and install a small event filter on QuickText. The filter claims ShortcutOverride only when the action is enabled and the typed key combination is one of the action's shortcuts. Matching against shortcuts() rather than hard-coding Ctrl+E keeps the check in step if the binding changes. Every other key still goes to the line edit.

The test extends the existing emergency-menu check. It focuses QuickText and confirms focus, then sends Ctrl+E to it with a single-shot timer set to close the modal. It asserts that the emergency form appeared modal and visible, and that the field's text stays empty, so no stray character leaks into the line edit.